The run's narrative misses two things. First, a wait always reads as if it only waits for a child to end, and a woken wait always says the child "ended". That holds even when the wait also asked for stops or continues, and even when the child really stopped or went on. Second, bytes a process writes to a file, or sends into and receives from a pipe or socket, never show up at all. The text should say what a wait watches for and what became of the child. It should also tell these transfers: who did it, how many bytes, through what, on which descriptor, and how the bytes begin.

Today `waiting_words` ends every wait for a child with "to end". It treats an empty `e.text` or the literal "any child" as the anonymous case, and `woken_words` hard-codes " ended" after the child's role. The waiting code that builds these events is meant to fill a new `change` field on the `Event`. For a blocked wait it carries the options in words, like "end" or "end or stop". For a woken wait it carries what became of the child: "ended", "stopped" or "continued". So the text should say " to " plus `e.change` and fall back to "end" when it is empty. Likewise, woken should print `e.change` and fall back to "ended". Keeping the fallbacks means events that never set `change` read exactly as before. The "any child" string check can go, since `waited_for` already returns "any child" itself; only the empty text still needs the explicit wording.

For I/O, the `Event` gains kinds `sent`, `received` and `wrote` with `fd`, `size`, `path` and `text`. I'll add one helper, `io_words`, and route all three kinds to it from `sentence`, so they share one shape. First a verb and the byte count, singular at exactly 1. Then the destination: " to " plus the escaped path for a file write, " into a " plus the path for a send, and for a receive " from " the sender's role " through a " path when `e.other` is known, else " from a " path. After that the fd in parentheses. Last, when the text is not empty, the leading bytes escaped and cut to 32 by `shortened`. Escaping matters because file names and payloads can hold any byte.

The JSON output changes alongside with "for", "change", "through"/"file", "from" and "from_role". Tests should pin the "1 byte" singular, a receive with and without a known sender, a write to a file, and a long payload being cut. For waits, they should check a blocked wait with "end or stop", a woken wait reporting "stopped", and the unchanged wording when `change` is empty.